Several places in the codebase each keep their own copy of a hex-digit table and their own way of formatting a byte as "0x" followed by two uppercase hex digits for diagnostic messages. The item-record checks carry one such private helper, the version-text checks carry another, and the JSON-style escaping code has its own lowercase table. The copies can drift apart. I want one shared source for byte-to-hex formatting, used by all of them, with every message text left exactly as it reads today.

In this file an anonymous-namespace function Hex takes a std::uint8_t and builds "0x" plus two characters from an uppercase digit table. WhyNoRecord uses it to report a line-end byte found in Name, and to report a nonzero byte in Name.Chars past the name's length. WhyNotInSection uses it when a Data byte that must stay zero is not zero, and when Data[4] changed from its value in before. The version-text checks have a near copy that takes a char and casts it to unsigned char first. The escaping code keeps a separate lowercase table for \u escapes. That is three tables that can disagree, with nothing forcing them to agree.

I'm moving the digit tables and a byte-naming function, HexByteName, into a common text header, and I'm dropping the local Hex here. I'll call HexByteName directly instead of keeping a one-line wrapper, because every call site already passes a std::uint8_t: the Data bytes as they are, and the name characters through the existing static_cast. The version-text file keeps a thin Hex(char) wrapper so its char-to-byte cast stays in one place. The escaping code switches to the shared lowercase table, so its \u output stays lowercase.

The risk is a change in message text. HexByteName has to produce uppercase digits with the "0x" prefix, and it has to handle the high nibble of bytes at 0x80 and above correctly. A test should pin down exact strings for 0x00, 0x0A, 0x0D, 0x7F, 0x80 and 0xFF, plus one WhyNoRecord message and one Data[4] must_keep message, so any drift between the files shows up in the test.